Destroying a status bar that has the label-fitting helper attached is not clean. While the bar is being torn down, its layout and child labels still send it events. The helper reacts to them as if the bar were still a complete status bar. Destroying a bar, for example when its window closes, should be uneventful and should not touch the dying bar at all.

Today `StatusBarRoom::eventFilter` checks `watched == bar`, where `bar` is a `QPointer<QStatusBar>`. On a `Resize`, `LayoutRequest` or `FontChange` it calls `fit()`. The `QPointer` is probably cleared only late in the object's destruction. Once the `QStatusBar` part has been destroyed but the `QWidget` and `QObject` parts have not, the layout and children still post those events. The filter then matches, and `fit()` works on an object that is no longer a `QStatusBar`. Comparing a `QObject*` against a `QPointer<QStatusBar>` probably involves treating `watched` as a status bar as well, which is wrong at that point.

I want to keep a plain `const QObject *barObject` next to the `QPointer`, set in the constructor and declared in the header, so the identity comparison needs no cast. Only after a match do I confirm with `qobject_cast<QStatusBar *>(watched)`. This goes by the live meta-object, so it returns null once the status-bar part is gone, and `fit()` is skipped. I keep the `QPointer` because other code presumably relies on it going null. A test should destroy a bar holding visible labels, ideally under a sanitizer, and expect no crash or report. It should also check that fitting still happens on resize.